Several source files, including the cleaning run's page-text and PDF paths, the browser form code, the settings load and save code, and the workbook tests, have drifted from the project's code formatting style. Some lines run past the column limit, some wrapped calls and lambdas do not follow the formatter's layout, and one include block is out of order. So running the formatter over the tree produces noise unrelated to real work. Bring these files into line with the formatter's output. Behaviour must not change at all, so that later reviews show only real edits.

In this file, StartPageText, StartDownloadedPdf and StartWebText pass a lambda as an argument. The code currently uses a hand-made layout. The StartWebText calls keep their first arguments on the opening line and align the lambda body under them. The QThreadPool::globalInstance()->start call breaks its capture list over two lines and then indents the body as though it began at the call. That layout is not what the formatter produces. When an argument list holds a multi-line lambda followed by further arguments, the formatter instead breaks after the opening parenthesis. It then puts each argument group on its own line with a continuation indent and indents the lambda body from there. The same pattern shows up in the browser code in the other files, in the invokeMethod and WebRequests()->Get calls.

Nothing here is a bug. The need is consistency. Until these files match the formatter's output, anyone who formats a file they touch gets unrelated whitespace churn mixed into their change. Review gets harder, and blame history fills with formatting noise. The clean fix is to take exactly what the formatter emits. Hand-tuning a layout that looks nicer would only be undone on the next format run. I could also loosen the formatter's settings to accept the current layout. But the other files show the same kinds of departures, such as overlong ternaries and conditions, a brace-initializer return packed onto two lines, mis-aligned initializer lists and an unsorted include pair. Changing the rules to fit all of that would be arbitrary, so the code should follow the rules.

Since this is meant to be whitespace only, I have to check that no token moves in a way that changes meaning. The risky spot is the exception message in StartPageText. It is built from two adjacent string literals inside a conditional expression. Re-wrapping changes where the literals sit but must keep them adjacent and in the same order, so the concatenated text stays identical. Both message strings must come out as before, with the Web Skip list wording intact. The QStringLiteral failure prefixes passed as the last argument must stay last. The lambda capture lists also need to survive unchanged: blocked, page, domain and toSkipList in one, bytes and options in another, and shared with the moved work, capture, url, toSkipList and failurePrefix in the pool task. Capturing by value versus by reference matters here because the pool task outlives the call.

The pool task's locking shape must stay intact. That is the scoped lock_guard on shared->Mutex around the Receiver check and the queued invokeMethod, with active.fetch_sub after the scope closes. Re-indenting must not move the closing brace of that inner block, or the decrement could end up inside the lock. The reinterpret_cast and span construction in StartDownloadedPdf only re-wraps. Its arguments keep the same order.

In the other files the same rule applies. The include swap in the workbook test moves "workspace/Workbooks.h" ahead of "workspace/workbook/WorkbookWriter.h". That order should not matter unless one header silently relies on the other having been included first, so it is worth a compile to confirm. The PageItem initializer is split one member per line with the same seven values in the same order.

For verification, the build must succeed, and the existing tests, including the workbook round-trip test, must pass unchanged. The strongest check is to run the formatter over these files afterwards and confirm it reports nothing further to change. A whitespace-insensitive comparison of the tokens before and after should come out empty apart from the include order, which pins down that no behaviour changed.